The shared test helpers have grown small wrappers that hardly earn their keep. The separate menu lookup is used only by menuEntry and one Edit-menu test. Fold it away so the helper file stays lean, and make a missing menu fail cleanly rather than crash.

Today `menu` walks `window.findChildren<QMenu*>()` and returns the first menu whose title matches. If none matches, it adds a failure and returns nullptr. `menuEntry` then calls `->actions()` on that pointer without checking it, so a missing menu dereferences null instead of reporting one tidy failure. I'll fold the lookup into `menuEntry` as a nested loop over every menu's actions, checking both the title and the text. A missing menu or a missing entry then falls through to the single "no … in …" failure and a nullptr return.

One small difference: when several menus share a title, all of them are now searched, not just the first. That seems harmless. The Edit-menu test, the other user of `menu`, picks out `&Edit` with its own loop. A test should still find existing entries, and an absent title should give a failure rather than a crash.